The convolution test that checks additions follow the defining order does not cover the case where the complex path works on b[i] in groups of four and the shorter operand is smaller than one group. That path could drift from the defining order unnoticed. It needs coverage for both the library and non-library variants.

ConvAddsInTheDefiningOrder loops over library on and off, real and complex, and a table of length pairs. It compares each result against definingConv. The table covers a shorter than 16 (the short-operand path), lengths near 16, and lengths that cross the chunks of 512 results. The complex lines handle b[i] four at a time, and the table has no pair other than 1 by 1 where a is shorter than that group. The smallest nontrivial pair with a as the first length is 15 by 40, and the only tiny case is 1 by 1. A group of four that only partly fits inside a short a probably has its own edge handling, and nothing tests it.

I'll add the pairs 2 by 30 and 3 by 9, so a is shorter than four. The 30 gives several full groups of b, and the 9 leaves a remainder after two groups. I'll also extend the comment to name the groups of four. The loops stay unchanged, so both library settings and both real and complex run on the new pairs. The real runs add little for this case but cost nothing. The test must pin down that the new pairs match definingConv, which builds the result by adding in the defining order.